Rendered text of the document is worked out again from the whole tree every time someone asks for it. Turning a markup position into a rendered offset walks the body from scratch, and the pseudo-layout asks for it for every block, so moving the selection or measuring text in a large document gets slow. The rendered result should be worked out once and reused for as long as the tree stays unchanged. Any edit, undo record, reset or rewrite must make it stale at once, so that callers never see old text.

Today HtmlDocumentWatch holds only the document's positioned pointers and its undo log. It is told about every tree mutation through Inserted, Removing, DataChanged and TextSplit, and also through Record and Reset. Active() decides whether the tree bothers telling it at all: not suspended, and either pointers exist or undo is enabled. UpdateCount keeps the global g_watchedDocuments in step with that. Nothing is remembered about the tree between changes, so RenderedUnits and HtmlTextRange::OffsetOf rebuild the rendered units on every call.

The watch is already the one place that hears every change, so that is where I want to keep derived data. A document keeps an opaque cache object, and a single private Changed() drops it. Every notification entry point calls it first. Changed() also bumps a change counter, which gives callers a cheap way to tell whether anything happened. Invalidating in each caller would be the other option, but that is easy to miss and would duplicate what the watch already tracks. For the watch to hear changes while only a cache exists, Active() has to count the cache as well. So keeping the cache and dropping it both change whether the document counts as active, and both need UpdateCount(). Changed() only calls it when there was something to drop. Probably UpdateCount works by comparing Active() against counted_, so the extra calls cost nothing when the state doesn't flip, though I still need to check that.

Suspension is the tricky case. While suspended the document is being rewritten and no mutations are reported, so a cache kept then would never be invalidated. KeepCache therefore does nothing while suspended_. Suspend itself calls Changed() in both directions, so whatever was cached before the rewrite goes too. Because the cache may be silently refused, the rendered-text side has to check Cache() after keeping and skip adding to a cache that isn't held. Reset and Record drop it as well. Record might be redundant after the mutation calls, but being conservative costs little.

Tests should pin down several things. The rendered text comes back identical on repeated calls without edits. Insertion, removal, data change and text split each produce fresh text. Nothing is kept while suspended, and the cache is gone after resuming. g_watchedDocuments returns to its previous value once the cache is dropped.